The registry text tests carry scaffolding that does not pull its weight. A one-line wrapper, `Parses`, only forwards to `ParseRegistryText`. Because of it, a reader has to look it up to learn that it adds nothing. The empty-text case also sits in its own test of a few lines. I want the tests to call the real parser directly and to fold the empty-text check into the test that already reads text. That keeps the file shorter and easier to scan, while every behaviour it checks today stays checked.

At present the test file defines `Parses(text, tree, error)` in its anonymous namespace. It just returns `ParseRegistryText(text, tree, error)`. Four tests call it: the one that reads text written by other tools (CRLF, comments, a lower-case root, continued hex lines), the table of malformed inputs that checks the error starts with the line, the format-then-parse round trip, and the empty-text test. A separate test, `EmptyTextIsAnEmptyRegistry`, parses an empty string and checks that `EnumSubkeys(kUser, "")` comes back empty. The wrapper adds no defaults, no conversion and no extra checks, so it only hides the real name of the function under test. Other test files in the project are being trimmed the same way, with helpers and boilerplate that don't earn their place being cut.

The plan is to drop `Parses` and call `ParseRegistryText` at each site, keeping the same arguments and the same streamed messages. That includes the error and the text dump in the round-trip test and the text in the malformed-input loop. I'll leave `kUser` alone, since it is still used throughout. I could keep the helper and just rename it, but a helper that forwards one-to-one is the very thing I'm removing. Calling the function directly also makes each failure point at the real API.

For the empty-text case, I'll move it to the end of the reads-what-other-tools-write test. It gets its own fresh `RegistryTree` named `empty`, so the tree already filled by the CRLF text can't mask the result. It reuses the `error` string, which is harmless because only the return value and the subkey listing are checked. A short comment keeps the point that an empty text is an empty registry. I keep it as `EXPECT_TRUE` rather than `ASSERT_TRUE`, as it was before, so it still reports rather than aborts. Since it now comes after the earlier assertions, a failure there would skip it. That's acceptable, because those asserts guard the same parser.

No other file should depend on `Parses`, because it lives in an anonymous namespace. The tests must still pin down everything they did before: that varied real-world text parses to the right DWORD and default string values, that every malformed case fails and names its line, that formatting and parsing round-trip to identical text, and that empty input parses successfully to no subkeys.